The render device decides for itself whether to draw for a window or for a web page's canvas. It asks the OS layer whether frames go to a page and then hands each frame to the page. Because of this, the page path can't be exercised in ordinary tests: the drawing rules are only checked against the window path. The device should be told by whoever builds it where frames go, so tests can drive the page-style path on a desktop build and verify it draws identically.

Today SdlRenderDevice's CreateDevice branches on os::ShowsFramesOnPage(). When that is true, CreatePageDevice builds its own software frame (pageFrame_) and calls os::ShowFrame, once right after creation and again on every Present. The choice is fixed by the platform, so on a desktop test run the page frame, with its BGR888/ABGR8888 formats and software renderer, is never used. That makes it a blind spot even though its pixel layout differs from the window path.

I'll inject the destination instead. The constructor takes a callable that receives the pixel pointer, width and height. An empty callable means the window path, and a non-empty one means the page path. The device then stops depending on the OS header entirely. I could have put a bool and a hook on the OS layer instead, but that would still make tests fake a global. Passing a std::function, defaulted to empty, keeps every existing caller compiling. The one real construction site, in the app that owns the host, picks os::ShowFrame when os::ShowsFramesOnPage() holds. The header comment spells out the contract: four bytes per pixel in red, green, blue and spare order, rows packed, and the spare byte may be overwritten by the sink. The member comment on pageFrame_ should now talk about a sink instead of a web page.

For tests, the render fixture gains a flag set before Open. When it is set, the fixture installs a sink that copies the frame and forces the fourth byte opaque, as a canvas would. The device tests then become parameterised over window and page frames, so every drawing rule (clears, colour keys, scaling, rotation) must hold identically in both modes.